The scratch-file code opens descriptors as plain integers and closes each one by hand at the end of every path. Any path that leaves early, or anything that throws between the open and the close, leaks the descriptor, and with it the lock it holds. The wanted outcome is that every descriptor opened in making and cleaning up scratch files is closed on every path. A lock held during a clean-up must still last until after the file is removed. Successful creation must still hand the open file to the new scratch file. Behaviour and reported errors stay as they are now.

Today ScratchFile::Make, RemoveUnheld and RemoveUnheldNamed each call ::open, keep the result in an int, and call ::close explicitly. In Make, a successful hold on a file that is still under its name passes the fd to the ScratchFile constructor. Otherwise the fd is closed before the loop tries a new name. In the two clean-up functions the fd is closed after the optional remove. This is correct on the paths written out, but only because each path remembers to close. If folder->Child, remove or the string work in between were to throw, and allocation probably can, the fd would leak, and its fcntl lock would stay with it.

I am moving these call sites onto the move-only FileDescriptor wrapper that the other platform files are also starting to use. TextOutputStream keeps one as a member and no longer needs its destructor. syncAndClose takes one by reference and checks close() for failure. SQLDatabase now moves its folderHandle. I prefer this to a scope guard or a lambda per function: it is one type with get(), release() and close(), and it states ownership in the signature. In Make, ownership goes to ScratchFile through release(), so the constructor still receives a raw int and its own closing is unchanged. On the failure path I keep an explicit file.close(). Scope exit would do the same at the end of the iteration, but the explicit call keeps it plain that the write lock is dropped before the next name is tried.

The ordering matters in the clean-ups. The read lock from hold() is what keeps a maker from taking the file while it is being removed. That lock lasts only as long as the descriptor is open. With the wrapper, the close happens at scope end, which is after remove(). That is the same order as before, but it is now implicit, so I am adding comments saying the hold lasts until the file is closed, after the removal. A later refactor should not hoist the close.

There is one edge to watch. Both Make and RemoveUnheldNamed read errno right after seeing that the open failed. Make reads it to retry on EEXIST. RemoveUnheldNamed reads it to remove an orphaned journal on ENOENT. So constructing the wrapper from -1 and testing it with operator bool must not touch errno. I need to confirm this holds in the wrapper. The `held ? held : ENOENT` result is computed from values taken before the close, so the errors Make reports do not change.

A test should check that the process's open descriptor count is unchanged after Make fails, for example on a held name or a hook refusal. It should do the same after RemoveUnheld and RemoveUnheldNamed run over held, unheld and missing files. It should confirm that a ScratchFile made successfully still owns a live descriptor. It should also check that EEXIST retries and the ENOENT journal removal still happen, which shows errno survives the wrapper.